The main window and its member panel are built from Qt layouts today: grids, box layouts, and a spacer item in the panel that places Save and Cancel by hand. As a result the controls do not sit in their designed places and do not carry their designed fonts. Each control should instead have its designed rectangle and font for a fixed designed client size, and the window should open at that size. A change of call must still move Save and Cancel out of the way, then return them to exactly where they were.

At present the member panel adds each box and its caption to a QGridLayout row through addBox. Save and Cancel are positioned by placeButtons, which a ButtonRow spacer item calls from setGeometry. placeButtons reads the row's position and m_cityTop, the top of the city box in the normal layout, and uses them to find where a change of call should put the buttons. All of this machinery, the m_buttonRow spacer included, exists only because a layout decides where things go. Once every control gets a fixed designed rectangle and font, I drop the grid, the spacer and m_cityTop, and addBox takes the box's QRect and the caption's QRect in place of a grid and row.

A change of call still needs Save and Cancel elsewhere. I split placeButtons into moveButtonsForChange and putButtonsBack. The move records where both buttons stood and where it put them, and keeps all four QPoints in an optional m_movedButtons. Restoring then relies on what was recorded, not on the layout or a recomputed position. The points the move put the buttons at are stored too, so putButtonsBack can tell whether the buttons are still where it left them. That matters if the window's presentation rescales or places them between the two calls. Probably putButtonsBack should also do nothing when the optional is empty, so a second restore or a restore with no move before it is harmless.

Tests should check three things: each box and caption lands at its designed rectangle and font, a change of call moves both buttons, and returning to the normal layout puts them back at their earlier points. The window-side code that gives the panel's frame its place, and the status label's font rule on narrow screens, also need a look with this change.